The command-line tool has no way to sync a local data file with a copy kept on a remote server. Users who keep their data on several machines have to move files by hand. They want a sync command that takes the server folder, the remote file name, a user, and a password that is not typed on the command line.

Today the CommandLine class knows Help, Version, Dump, Convert, Export, Import, ListBackups, Restore and Invalid. Apart from the command and error it carries only files, format and folder. A sync action needs more: the server's folder URL, the file's name there, the user, and the name of an environment variable that holds the password. Naming a variable keeps the password itself out of the argument list and shell history. I am adding Sync to the Action enum before Invalid and four plain QString members with matching getters. This follows how format and folder are already held.

The runner then builds the sync settings from url, fileName, user, passwordVariable and folder, and syncs against files().at(0). So parse() still needs to accept the new options and to require exactly one file for sync. Otherwise that index is out of range. Tests should show that a full sync line parses to Sync with each field set, and that a missing file or missing required option gives Invalid with an error.